Every program start registers every built-in filter by writing all of their keys into the registry: each extension's persistent handler, each handler's add-in entry and each class's in-process server. Nearly all of that work is wasted, since only a few keys are ever looked up. Start-up should cost nothing for the built-ins, yet the registry must answer exactly as it does now, for reads, value lookups, extension listing, key counts and deletions, in any letter case. When two filters list the same extension, the later filter's registration must still win.

Today `AddBuiltins` walks `BuiltinFilters()` and, for each filter, builds folded keys and calls `insert_or_assign` into `defaults_`. That means one key per extension plus two more per filter, and it reserves space for all of them first. The comment already admits that every start makes these keys. Because the walk goes forward, a later filter overwrites an earlier one for a shared extension such as ".pot". `ReadDefaultText`, `FindDefault`, `ExtensionKeys` and `size()` then only look at `defaults_`.

My plan is to let `AddBuiltins` set a flag, `builtins_`, and answer built-in keys from the table itself. `ReadDefaultText` looks in `defaults_` first. If the key is not there and the flag is set, it parses the folded key. It handles "software\classes\" followed by an extension and "\persistenthandler", which goes through a new `FindBuiltinFilterForExtension`. That lookup uses an index sorted at compile time, so it costs no start-up work, and it returns the later filter for a duplicated extension. It also handles "clsid\{id}\inprocserver32", which gives "builtin:" plus the name, and "clsid\{id}\persistentaddinsregistered\" followed by the IFilter key, which gives the class id. The filter scan runs from the end of the table so the later filter wins there too. Ids are compared with `IEquals`, because the folded key is lower case and the table is not. I am moving the string-decoding part into `TextOf` so both paths share it.

Removals are the hard part. Deleting a key, or a whole tree, could remove a built-in, and a table cannot express "deleted". So `DeleteDefault` and `DeleteTree` first call `CopyBuiltinsIn`. That runs the old insertion and clears the flag. It must not clobber anything in `defaults_`, because those keys stand above the built-ins, so I switch to `try_emplace`. Switching loses last-wins for shared extensions unless I also reverse the walk. Walking from the end makes the later filter insert first, and it keeps its value. I could instead copy in on every write, but `SetDefault` does not need it: a set key simply overrides the built-in in both modes.

`FindDefault` returns a pointer, so a built-in value needs storage that lives long enough. Building a `RegValue` per call would dangle. A function-local static map, filled once by a fully copied-in scratch `Registry`, gives stable addresses and costs nothing unless someone asks. The comment notes this is rare, since lookups read text. `size()` can no longer be inline: with the flag set it copies the registry and counts after copying in. That is slow, but it gives the right answer with overlaps, and it is probably only used by tests and diagnostics. `ExtensionKeys` adds every table extension when the flag is set. The existing sort-and-unique step should absorb duplicates with `defaults_`, which needs a look. `kFilters` has to become `constexpr` for the index to be built at compile time.

Edge cases to keep in mind. ".\PersistentHandler" must yield nothing. A key with a trailing component after PersistentHandler must not match. A handler id asked under InprocServer32, or a class id under the add-ins key, must yield nothing. Bare "CLSID" or a class key with no subkey must stay empty. Non-"software\classes" keys must stay empty.

The test should hold two registries side by side: one reading from the table, and one forced to copy in through a harmless `DeleteDefault`. For every extension, handler and class, asked in original case and with the case changed (extensions under an upper-case "SOFTWARE\CLASSES", ids in lower case), along with the malformed keys above, it checks that both registries give equal `ReadDefaultText`, the same presence from `FindDefault` and equal data. It should also check that ".pot" resolves to the ppt filter's handler and that `ExtensionKeys` match.